The simulated on-screen keyboard posts its frame notifications, but it does not match the platform's notification sequence. Apps that lay out against will-show, did-show, and the did- notifications after the slide cannot be tested faithfully. I want the real sequence, timed on the simulated clock, and frames that include the accessory view.

Right now the keyboard rises with the platform's begin and end frames over 0.25 s at curve 7, and it lowers with the reverse frames. The header comment says nothing about which notifications go out or when. It also doesn't say whether the reported frames cover the input's accessory view, even though the window draws that view on top of the keyboard. App code usually listens for will-show/did-show and will-hide/did-hide and sizes its insets from the frame, so both things matter. I'll post will-change-frame and will-show immediately. Then I'll post did-change-frame and did-show once 0.25 s has passed on the simulated clock, not on wall time, so tests stay deterministic. Hiding mirrors this with the hide notifications. The frames get the accessory height added.

One edge case is switching from one input to another. The keyboard stays up then, and I need to decide whether any frame change gets posted when the accessory differs. Another is ending editing before the 0.25 s is up. The implementation still needs a look at how pending did- notifications are cancelled or ordered. Tests should check the order of the notifications, the timing of the did- notifications against the clock, and that the frames include the accessory height.